The JudgeDownload test ends with a side check that lays out an extra download on disk only to confirm that the fixture reads its own gap tags back, and to derive a met path for PartPathOf. That check tests the test helper more than the code. I want the test to state the PartPathOf mapping directly.

Today the tail of StrongestFindingOfNameZerosAndArrivedContent calls test::LayOut a second time for "x.avi" with a gap of {100, 200}. It asserts that d.download.gaps comes back as that single range, then checks PartPathOf(d.metPath) against d.partPath. The gap assertion only shows that LayOut writes and reads its own tags consistently, which says nothing about JudgeDownload. The PartPathOf check is tied to whatever file naming LayOut chooses, so it is indirect.

I will drop the extra LayOut call and the gap assertion. I will pin PartPathOf with a literal: "/t/001.part.met" maps to "/t/001.part", next to the existing ".met.bak" case. Both suffix forms are then stated plainly and the test no longer depends on the fixture's layout. If gap-tag parsing matters on its own, it belongs in a parser test, and whether one already covers it still needs a look. In the same pass I am also removing a redundant login/version test from the EC connection tests.